The encoding rule for auto mode (a forced choice wins, otherwise UTF-8 only under a UTF-8 locale for text being read or going to a terminal, else code page 932) is written out twice, in the Linux host and in the WebAssembly host. The two copies can drift apart. Keep one rule that both hosts share.

This SystemHost::StreamEncoding, which calls polyroot_host_is_terminal, handles EncodingChoice itself. kCp932 and kUtf8 return at once. For kReading it answers by the locale alone. Otherwise it picks UTF-8 only when the stream is a terminal and LocaleIsUtf8() holds. The Linux host has the same logic, split into a Forced helper plus isatty. The rule is duplicated, and nothing stops one copy from changing without the other.

I'll put one inline function in the platform Host header, EncodingByLocale. It takes the choice, the use, an is_terminal flag, and the locale check as a function pointer. Passing a pointer instead of a bool keeps the locale query lazy, so a forced choice, or dialogue text going to a pipe, never asks for the locale. The terminal query stays with each host because each has its own call for it. I need to check that these locale functions have a plain bool() signature. A unit test should pin the three cases in the header comment and confirm that forced choices win regardless of locale.